The definition-parsing tests repeat themselves. Two tests build the same table of statement, line-type mask and expected records, then run the same check loop. Two block-scanning tests each spell out the same four-part record tuple and copy a scanned file's definitions into it by hand. Each new case or test has to copy that boilerplate, and the real content is harder to see. The tests should be tidied so that each case is a single row. Every existing expectation must still be checked, and the intent comments must stay.

The `GetDefinitions` tests now come as two functions, `StatementKinds` and `BracketedNamesAreWhole`. Each declares its own local `Case` struct with the same three fields: `statement`, `mask` and a vector of `Expected` records. Each also runs the same loop, comparing `Parse(c.statement, c.mask)` with `c.records` and streaming the statement into the failure message. The only thing the second test adds is its cases and the comment explaining that a bracketed name is one name, whatever it holds. Further down, `TypeAndEnumBlocks, MembersValuesLinesAndScope` and `TypeAndEnumBlocks, BracketedNamesInEveryDeclaration` both write out `std::tuple<std::string, std::string, LineIndex, std::int32_t>` twice. Both also repeat the loop that pushes `Variable`, `Defined`, `LineNo` and `DefType` from `f.defs` into it.

For the `GetDefinitions` pair I'll fold the bracketed cases into the `StatementKinds` table and drop the second function. I could hoist `Case` and the loop into a shared helper and keep two test names. That would leave two thin wrappers around one check, though, and the table format already lets any statement sit beside any other. A separate test name isn't needed to find a failing case, because the loop streams the statement text on failure. I'll keep the bracket comment inline, just above the first bracketed row, so the reason for those cases isn't lost. The cost is that a failure now reports under `StatementKinds` rather than a bracket-specific test name. That is acceptable given the statement is printed.

For the block tests I'll add a `Record` alias for the four-part tuple and a small `RecordsOf(const ScannedFile&)` that collects them in `f.defs` order. Both tests then read as `got = RecordsOf(f)` against an `expected` vector of `Record`. I keep the field order and the iteration order exactly as the hand-written loops had them. The expected lists, which run from the last line back to the first, therefore compare the same way as before. I place the helper just before the first test that uses it, because nothing earlier needs it. Other files get similar treatment; the line-number tests there probably gain a shared numbering-and-take-back helper of their own.

The edge cases are only about faithful movement. Every bracketed row has to come over with its mask and records unchanged, including the multi-name `Private [My Var] ... [Other As Var]` row, which spans more than one source line. The closing brace and the loop of `StatementKinds` now follow the bracketed rows, so the table must still end cleanly. The production parser is untouched. `RecordsOf` must not reorder or filter definitions, or the block tests would quietly check something different.

No new test is needed. The point is that the existing expectations still run and still pass. I'll build and run the suite and confirm that `StatementKinds` now covers all of the former bracket cases, and that both `TypeAndEnumBlocks` tests still compare every record. The case count should fall by nothing; only the `BracketedNamesAreWhole` name disappears.